A script can hand the raytracer any GI ray count, GI depth or AA subdivision. Only GI rays is held, to 256, and silently; depth and subdivision pass through unchecked, even though each multiplies the rays traced per pixel. Every such count should be kept within a sensible bound, and the script author should get a warning when a value was out of range and what was used instead.

Today zRaytracer::SetParameters copies the block and clamps only a local copy of giRays to [0, 256] for building the spreads. The stored parameters.giRays keeps whatever the script gave. giDepth and aaSubdivision are not touched at all. A huge depth nests bounces on the stack, a huge subdivision squares into sub-samples, and nothing tells the user. I want one small local helper that clamps a field in place and logs a warning under "zRaytracer::SetParameters" naming the field, the given value and the value used. The spreads then read the stored giRays. I'll publish the bounds as static constexpr members of zRaytracer: MaxGIRays 256, MaxGIDepth 16 and MaxAASubdivision 32. That lets tests and docs refer to them, and the header comment can explain each one. Negatives clamp to 0; subdivision below 1 still traces as 1.

The test sets all three fields to the same value and checks what GetParameters returns. It covers INT32_MAX, INT32_MIN, -1, 0 and an in-range 3. It also counts "out of range" warnings: three new ones when the value had to change, none when it was already valid. That pins down both the clamping and the message.